When the application runs in a language other than Czech, the PDF file names suggested when printing from the results window are still Czech: the certificate, observers and statistics printouts. The same holds for the sheet template. These suggested names should follow the interface language, as the window titles and other text already do, so users see familiar names.

Today ResultsWindow builds each PrintRequest's pdfFileName from QStringLiteral constants. There is "Certifikat_%1_%2.pdf" with a zero-padded two-digit month and the year, "Pozorovatele.pdf", and, in Button2Click, either "Statistika_vyhlazena.pdf" or "Statistika.pdf" depending on statistics_.smoothed. Literals never pass through the translator, so a translated interface still offers Czech file names. The fix is to wrap each of them in tr(), the same way the rest of the window's visible text is presumably handled. That keeps the Czech text as the source and the fallback. The certificate name keeps its %1/%2 placeholders, and the .arg calls stay as they are, so translators can reorder them.

Translating inside the ternary is fine, because each branch gets its own translatable entry. The sheet file name has the same problem, but it lives in a free function with no QObject, so there I use QCoreApplication::translate with the "Sheet" context. I build one "Sablona%1_%2.pdf" template instead of concatenating pieces. Translators should be warned that these strings are file names and must not contain path separators. After that the .ts files need regenerating. A test should check that with no translator loaded the names come out unchanged, for example "Certifikat_06_2005.pdf".